The DXF export picks each scene segment's layer by matching name prefixes. Names starting with "LineDie" are skipped, names starting with "LineEnterWire" or "LineExitWire" go on the wires layer, and everything else goes on dimensions. This breaks quietly whenever a segment is renamed or a new kind is added: a misnamed segment lands on the wrong layer with no error. The export also describes its points with the die-section point type, which ties the output code to the profile module. Layer choice should follow what a segment is, not how it is spelled. The output should depend only on core geometry.

Today the loop over SceneSegments() in DxfDocumentOf decides a segment's fate from design.Name using IsSegmentOf, a prefix comparison. The die lines are skipped because the closed section is already drawn from the walls' chains. Wire lines go to kLayerWires, and anything else falls through to kLayerDimensions. The axis line is added separately on kLayerAxis. The weakness is that the name is doing the job of a type. A segment whose name does not fit the scheme still lands on dimensions, silently. I want each SegmentDesign to carry a SegmentRole and the export to switch on it. Probably the segment table needs that field filled in for every entry, and that still needs a look.

A switch over the enum, with no default, lets the compiler warn when a role is added without a layer. Writing Axis as a break, followed by a return of kLayerAxis after the switch, gives every path a return value without hiding that warning. BlankOutline and BoreWall both map to kLayerSection. The loop then skips anything whose layer is the section layer, which means the skip rule can never drift from the mapping. One subtlety: skipping by comparing the returned view to kLayerSection relies on equal string content, not identity. That is fine for string_view. The axis call also goes through LayerOf(SegmentRole::Axis), so all layer choices sit in one place.

Separately, AddLine and the DxfLine and DxfText fields change from SectionPoint to the core Point. The writer's Point method becomes Coordinates, so it no longer clashes with the type name. Its hand-rolled extent becomes Bounds: non-finite points are skipped, and an empty document gets the origin. A test should check that each role lands on its expected layer. It should also check that no die segment is emitted twice, and that an empty document still writes $EXTMIN and $EXTMAX as zeros.